When a grid's row or column count drops, the grid can stay scrolled so far that empty space shows past the last row or column. The rows scrolled away above stay hidden, sometimes with no scroll bar left to reach them. Shrinking should pull the view back so the grid fills from further up or left, as the VCL's grid does.

Today SetRowCount clamps FTopLeft.Y only into the range FFixedRows to v - 1. If the grid has 40 rows and TopRow is 30, and the count then drops to 20, the top row ends up at 19 or so. The client then shows a single row with blank space below it. If the count drops to 3, the top row is 2, and the first data row is hidden. The vertical bar may also be gone, since three rows fit, so that row cannot be reached at all. SetColCount has the same fault for FTopLeft.X.

The fix is to cap the top-left at MaxTopRow() or MaxLeftCol() after the existing clamp. I only do this when the count shrinks, so a grid that grows keeps its scroll position untouched. The cap sits before SizeChanged and Invalidate. I still need to check that MaxTopRow gives the right value at that point, while the bar state may still reflect the old size. A test should take 40 rows and two columns (no horizontal bar), scroll to row 30, and shrink to 3. It should expect TopRow 1 and no vertical bar. Shrinking from 40 to 20 should leave TopRow equal to MaxTopRow, which is 17 for that height.